The notes store hears about every change to every note through a signal connection made per note. For a folder of thousands of notes, making those connections is a real part of loading, and every note change then goes through Qt's signal dispatch just to reach the one receiver there can ever be. Notes should tell the store about their changes directly. Ordering must not change: the store has to be told before the note's own change signal, so anything reacting to that signal sees the store already up to date. Notes that belong to no store must keep working.

Today every setter in NoteItem that matters to the store emits `changed(Change)` right before its specific signal. This covers url, created, modified, folder, revision, the document cases and `textEdited`. `NotesStore::watchNote` connects a lambda to that signal for each note and switches on the change there. The header comment already admits the single signal exists only so the store does not need a connection per signal per note. The store still pays one connection per note, though, plus a full signal emission for each change, even with exactly one receiver. The store is the only listener, so the signal buys nothing.

I want a small interface with one virtual method, `noteItemChanged(NoteItem *, Change)`. The note holds a non-owning pointer to it, null by default, and a private `tellObserver` calls it when set. NotesStore inherits the interface privately, since nobody else should treat the store as an observer. `watchNote` then just sets the pointer, and the old lambda body moves unchanged into the override. I prefer this to keeping the signal with a cheaper connection type. It removes the connection cost at load entirely, and a plain virtual call is the cheapest thing at the call sites. A forward declaration keeps the NoteItem header light, and the include goes into the implementation file.

Every `Q_EMIT changed(...)` becomes `tellObserver(...)`, always placed before the specific signal, as now. That includes the lambda attached to `NoteDocument::textEdited`. The ordering promise moves from the signal's comment onto the `Change` enum's comment. The `changed` signal goes away. Anything else that connected to it, such as tests or other views, probably needs a look, because it will no longer compile.

The lifetime edge case is the one that needs care. With a signal connection, Qt tears the link down on destruction. A raw pointer gets no such help. The notes are children of the store, and QObject deletes children only after `~NotesStore` has finished, when the object is no longer a NotesStore. If a note tells its observer anything while it is being torn down, for example when a document reset reports `Change::document`, the call would land on a half-destroyed object. So the store's destructor walks its children, picks out the NoteItems with `qobject_cast`, and clears their observer. It does this right after waiting for background listing and before resetting the preloader. A null observer is also the normal state for a note created outside a store, so `tellObserver` checks for it. I should also check whether a note is ever reparented away from the store or handed to another store while still alive. If so, its observer should be cleared or replaced there too.

Tests should pin down the behaviour that must not move. A url change still marks the path index stale and invalidates sections. Folder, created and modified changes still invalidate sections. Document and revision changes still lead to `noteTextArrived`. A user edit still reaches `textDidChange`. In each case the store must already be updated when the note's own signal fires. Destroying a store that still holds notes with documents must not crash, and a standalone note must accept every setter. The autosave benchmark covers the hot path: it types into notes and checks that each one is saved and moved to the top of its folder.